Looping a sequence drifts: each new pass starts a little later than it should, because whatever time the runner spends rewinding between passes is lost from the clock. Pass k should start exactly k pass lengths after the first pass, so long loops stay in step with real time.

Today startNextPass sleeps until the last event's time code (at least 1 ms) and reads clock_.elapsed() into now. It then rewinds the sequence, pauses the clock at now minus length (or 0 if now is smaller), and resumes it. Everything between that read and the resume counts for nothing: the rewind itself and the pause/resume pair. So each pass loses a small slice of time, and over many passes the slices add up. The comment already promises that passes do not drift from the clock, but the code only half keeps that promise.

Rather than read the time and set it again, I want the clock to keep running and simply be moved back by one pass length. A clock method that does this, moveBack, probably needs adding or checking. Because sleepUntilDue has just returned true, elapsed should probably be at least length, which makes the old clamp to 0 unneeded. Still, moveBack's behaviour when it is asked to move back past zero needs a look. If the last event ran late, events of the new pass that are already due should still run at once. A test should check that pass k starts k lengths after the first pass even when the rewind is slow. It should also check that a sequence with every event at 0:00 still waits 1 ms per pass.